When a user marks an article read, unread or starred, a sync pass that runs before the service has taken the write can bring the old state back. The service still lists the old state until the write arrives or is queued for replay. Until the service or the offline queue actually holds the user's change, sync should leave that flag alone, so the user's click sticks.

Today runChange writes the flag into the store with writeFlag, sets up undo and the sidebar update, and then hands the service call to enqueueService. A failed write lands in the offline queue, and sync leaves that queue's items alone through PendingWrites::notPending. That leaves a gap. From the store write until the connector call returns, the write is neither queued nor delivered. A pass that reads the unread list or the stars in that window sees the old state and overwrites the user's flag. So the write has to count as pending for the whole stretch. I register it before the store row is written, not after, so no pass can fall between the two steps. I keep it alive until the service call has either delivered the write or queued it, which by the client's contract happens before the call returns. For that I plan a shared WritesOnTheirWay::Write built from postID, row.column and row.value. The service lambda captures it and calls finish with the connector's result.

Elsewhere, PendingWrites has to exclude these writes in the same statement as the queue's rows. The reconciliation needs a "delivered since mark" form tied to the list request, and checkStars and keepPendingFlags need updating too. The connector call's return type must feed finish. This probably depends on whether it returns delivery success, which still needs a look. A test should run a reconciliation between the local write and the service call's return, and check that the flag survives both a delivered write and a failed one.